When the daily replay of tick data finishes, there is no way to know whether it is complete. The only counts kept are requests queued and requests left. A reply that arrives damaged, or a request the server never answers, goes by unnoticed, so a partial replay looks exactly like a full one. The replay should track, for each stock, whether every tick reply it asked for came back whole. It should report how many stocks are missing data and how many replies were damaged. Separately, saving an empty replay table should be refused with a clear message.

Today `btnDealClick` queues three `Request_DEALS` per directory stock (three calls per stock in the queuing loop) and bumps `RequestsQueued` by three. Progress comes from `RequestsQueued` minus `RequestsLeft`. That only counts what has left the client's queue, not what came back usable. The replies reach us through `m_main.ReplayDeals` and are booked by `TDXDecodePacket_DEALS`. A reply that fails to decode never reaches that handler, and a request dropped because the server went away simply disappears. Either way the bar reaches 100 and the replay looks complete.

The main model is gaining a `ReplayReplyHandled` callback that fires for every tick reply while `ReplayRouting` is set, along with the request it answered and a whole/damaged flag. I'll hook it in the constructor next to `ReplayDeals` and clear it in the destructor, as I already do for `ReplayDeals`, so the model never calls into a dead form. The handler maps the request's code, its first six characters trimmed, through `m_directory.index.find` and adds 2 to get the table row, matching the `i + 2` layout the queuing loop uses.

Per row I keep three things: how many requests were asked (three), how many came back whole, and whether any came back damaged. I use per-row vectors sized to `SGStock.rowCount()` and reset at the start of every `btnDealClick`. I prefer this to a single global "damaged" counter because a stock needs all three of its pieces. One good reply and two lost ones must still count as missing, and `MissingStocks` can only tell that by comparing answered with asked per row. Rows with `m_asked == 0` are not replay stocks and are skipped. I also keep a total `m_damagedReplies` for reporting. After each reply I refresh progress if `m_client` is set.

Edge cases: a code not in the index probably makes `find` return something like -1, which turns into row 1 after the +2. So I ignore any row below 2, and any row past `m_asked.size()`. That second check also protects against a reply arriving before any replay has sized the vectors. A damaged reply books nothing into `m_answered`, so it also counts as unanswered. That is deliberate. Separately, `btnSaveClick` currently writes files even when the table has no stock rows (row count of 2 or less). I'll add `kNothingToSave` and refuse that case before creating any directories.

Tests should pin down the following. A full replay with every reply whole gives `MissingStocks() == 0`. A single damaged reply marks its stock missing and raises `DamagedReplies` by one. A request that is never answered also leaves its stock missing. A reply for an unknown code changes nothing. Saving an empty table returns the new error and creates no files.